When a simulator is killed, its entry in the per-user port map stays behind and still points at its old pseudo-terminal. The kernel can hand that terminal to another program. Such an entry must stop being listed or resolved, so that nothing writes into that program's terminal.

Today, PortMap::entries and PortMap::resolve check only that the link leads to a character device the terminal drivers take for a serial line. A killed simulator's link passes that check. Its pty number can be reused by any program, so the stale name keeps resolving to someone else's terminal. Each provider already takes a lock file beside its entry through PortClaim. The kernel drops that lock when the holder dies, however it dies. So I can probe the lock with a non-blocking shared flock: if the probe gets the lock, the provider is gone and the entry is hidden. An entry with no lock file, such as one added by hand or by a test, is taken as it is. I need a single place for the lock file's name so that PortClaim and PortMap agree on it.

In this simulator test, right after the SIGKILL, I want to check three things. The symlink is still there. resolve returns an empty string for the name. entries() is empty. After that, the second simulator should still take the name over as it does now.